The deck sync tests are heavier than they need to be. They include headers they probably already get through the deck test rig. Each level-sync case also builds a named AnalysisValues object field by field just to set one loudness value. I want these tests trimmed to what they actually use, so they stay short and easy to read.

This test file includes core/Settings.h, gtest, memory and vector on top of the deck rig header and DspPlugin. The other rig-based test files are dropping the same kind of includes. That suggests DeckRig.h, or something it pulls in, probably already brings in gtest, the settings and the standard containers these tests use. I still need to check that the header really provides them, so that removing them here keeps the file compiling. In the level-sync case, each deck gets a throwaway AnalysisValues whose loudness is the only field set before it goes to loadTest. I can pass a designated initializer with just .loudness, since the remaining fields keep their defaults, the same as with the named variable. This only works if AnalysisValues is still an aggregate and loudness is named in the right order. It is the only field here, so order is not an issue.

Behaviour should not change. The cases still check syncLevel() and the resulting volume against the same table. The tempo test stays as it is. A clean build, with the existing tests passing unchanged, is the check that nothing moved.